The setup dialog tests carry more scaffolding than they need. The fixture keeps its own copy of the settings path, has two one-off helper methods, and includes the main window header, which the tests probably do not use. The header comment also says the file checks what the dialog shows, but no test looks at the dialog's initial state. I want the file trimmed to match the leaner style now used across the suite. The two behaviours must stay checked with the same strength: what OK hands back and writes to Settings.ini, and how a failed write is reported.

The fixture calls `BuildSettingsPath` in `SetUp`, copies `app.settings.configPath` into a member `ini`, and then uses that copy everywhere: removing the file in `SetUp` and `TearDown`, reading keys through a `Setting` helper, and making or removing the directory in the unwritable case. A `Choose` helper finds a combo entry by text, sets it current, and emits `activated`. Each helper is used only in the OK test, so the indirection only makes a reader scroll to follow the test. The cached path is a second name for a value the context already holds. If the path were ever rebuilt after `SetUp`, the copy could drift from it.

I will read `app.settings.configPath` directly wherever the path is needed. In the OK test I build a local `std::string` from it only where `GetProfileString` wants one. I will inline `Choose` as a loop over pairs of combo and text. That also fixes a subtle weakness. Inside a void helper, a failing `ASSERT_GE` only returns from the helper, so the test goes on clicking OK with a wrong selection. In the test body, the assert stops the test at once, which is what a missing entry should do. I will keep a short comment explaining why `activated` is emitted by hand. `setCurrentIndex` alone does not fire it, and the lists only react to what the user picks.

Seven separate `EXPECT_EQ`s on the fields OK hands back can become a single comparison of two tuples. The expected values sit in one row beside the fields they describe, and gtest prints both tuples on failure, so a mismatch still shows every value. The cost is that the failure message names no field; position has to identify it. I accept that because the order matches the field list right above. The element types differ, for example `'S'` against whatever type `parity` has, so I will check that tuple equality compiles and compares the way the separate checks did.

The rest of the OK test stays as it is: the dialog is accepted, `portText` becomes "12", CommNo's Path reads "12", Language's Path stays empty, and no prompt appears. That is the core claim that only the port is saved, and it must remain pinned. The unwritable case is unchanged in substance. A directory sits at the settings path, OK is clicked, the directory is removed, and exactly one prompt whose text starts with "save error" is expected.

The main window include should go, but I still need to confirm that nothing in this file depends on it through a transitive include. The `QComboBox` include must stay, since the pair array names the type. The header comment will drop "what it shows". No test here inspects the dialog's initial contents, and the comment should not claim coverage that does not exist.

Other test files are being tidied the same way: unused helpers, members and includes are removed and table-driven checks are compacted. Nothing outside the tests has to change for this file. Once done, both tests should still pass, and the OK test should now stop cleanly if any expected entry is missing from its list.